When the main window opens, the first page appears a frame or two later than it should. Drawing the window icon at every size, which happens during window creation, holds up that first paint. The page should show at once. The icon can arrive shortly afterwards.

Right now CMainFrame::OnCreate calls setWindowIcon(BuiltinImages::FrameIcon()) synchronously, right after the status bar is created and before the saved bar visibility is applied. Rendering the frame icon at all its sizes blocks the event loop, so the first page's pixels come a frame or two late. Users care about seeing the page. They will not notice if the icon turns up a moment afterwards.

I'll defer the call with QTimer::singleShot and pass `this` as the context object. That way the lambda never runs if the frame is destroyed before the timer fires. A zero delay would probably still run before or around the first paint, so I'll use a named constant of about a second, with a comment explaining it. Until the timer fires, the window carries whatever default icon it has, probably the application's. A test should check that the icon is unset or default right after OnCreate and is the frame icon once the event loop has run past the delay.